The main-window tests each build their own core and window over a temporary documents folder, and each clears the clipboard and tears down the same way. New main-window tests need this setup too. Copying it into every suite invites drift, so one shared setup is wanted. It should also be able to restart the window in place during a test.

Today the records test's SetUp calls App() and clears the clipboard. It then fills an AppConfig from its own QTemporaryDir and TAMBERLINK_BIN_DIR "/Data", builds an AppCore and a CMainWndUI, and asserts that Start succeeds on the box's port. TearDown resets the window before the core, then processes events. I want this in a gtest base class in the shared test helpers. SerialPort() becomes a virtual that defaults to nullopt, so tests without a box get a window that looks for no port. The records suite overrides it with box_.PortPath() and keeps its own waits after calling the base SetUp.

I am splitting out StartWindow and StopWindow so a test can restart the window over the same home folder. StartWindow calls StopWindow first, so the old window goes before its core and pending events drain. StopWindow is safe to call when nothing is running. ASSERT_TRUE inside a void helper only returns from that helper, so a failed start probably needs checking by callers. The records suite must still pass unchanged.